The window layout file "Desktop.tmp" is written into the user's documents folder, which clutters a folder meant for the user's own files. The program's own state belongs in the per-user XDG state folder, kept private to the user and created on demand.

Today TMainForm sets LayoutPath to DocumentsDir() plus "Desktop.tmp", so internal state lands beside the user's documents. I want a StateDir() next to AppDir and DocumentsDir. It uses $XDG_STATE_HOME when that is set and absolute, and otherwise falls back to ~/.local/state. It returns a slash-terminated "orbiqa/" path and creates the folder with mode 0700 when it is missing. A relative XDG_STATE_HOME is ignored, as the XDG spec asks. I only set permissions when I create the folder, so a folder the user already has keeps its mode. The layout path then comes from a static DefaultLayoutPath(), so callers can still override LayoutPath. The header comments need updating to match.

The test in PrivateTemporaryFolder points XDG_STATE_HOME at a QTemporaryDir. It checks that StateDir() returns that path with "/orbiqa/" appended, and it uses stat to check that the new folder has exactly 0700 permissions.